The benchmark's summary reports the peak resident memory (VmHWM) after the cycles. That figure includes the decoded pictures the simulated cameras hold for the whole run, which are a cost of the bench and not of the monitor. The buffer breakdown already prints that amount separately, but the headline summary does not. A reader therefore cannot see at a glance what the monitor itself needs. The summary should also state the peak with the simulated cameras' pictures taken out, and name how much was taken out.

Today PrintBufferBreakdown adds up the simulated cameras' share inline. It walks SimCamHub::instance().devices("mvs"), adds each device's decodedBytes() in MB into a local simMb, and prints that on the line about the cameras' decoded pictures. In main, the summary prints the idle resident memory and peakAfterCycles, and nothing more about memory. The peak therefore mixes monitor memory with bench memory. Now that the monitor's template and ring buffers are being shrunk, probably to a packed size (the tests elsewhere now compare against PackedLen()), the headline number is what people will compare, and the simulated cameras' share hides the change.

I am pulling the sum out into a small helper, SimCameraMb(), next to ResidentBytes. PrintBufferBreakdown and the summary in main then compute it the same way and cannot drift apart. The breakdown keeps printing the same text and calls the helper in place of its local variable. In the summary, right after the idle/peak line, I add a line giving the simulated cameras' MB and peakAfterCycles minus that figure. I call the helper twice there. That costs a second walk over a handful of devices and is cheap. I could cache it in a local, but that would not change the result, because decoded pictures are held for the whole run.

Two things are worth a look. First, the subtraction assumes the decoded pictures are resident at the time of the peak. They are held for the whole run, so that holds. Second, if some of them were never touched, the "monitor alone" figure would come out a little low, so the label says "peak less", not an exact measure. A check should confirm that the new line prints, that the number it subtracts equals the one the breakdown reports, and that the result stays below peakAfterCycles.